When the poll wait in PollSearch::waitForEvents fails, the search handles it inconsistently. An interrupted wait still goes on to read event results that poll never filled in. Any other failure returns early. A failed wait should count as a wake with no events, so the search still reaches its deadlines.

Right now waitForEvents works out a timeout from m_machine.wakeTime() and calls ::poll. If poll fails with an errno other than EINTR, it returns at once and skips whatever follows the event loop. If the failure is EINTR, it drops into the loop and reads fds[i].revents. poll makes no promise about revents when it fails, so the loop may act on values poll never set. The comment says the early return "cannot happen", but the two cases behave differently for no good reason.

I want one rule: any failure, a signal included, means "woken, nothing ready". Clearing fds when poll returns a negative value does that. The loop then runs zero times and the rest of the function runs as usual, so the machine's times still run out. I prefer this to zeroing each revents because it is simpler and leaves no doubt. A test should check that an interrupted wait carries out no event and that the search still finishes by its wake time.